The TCP side of the server can be worn down. Nothing limits how many children it forks, so a flood of connections runs until fork itself fails. An echo or chargen client that vanishes without closing keeps its child alive indefinitely. When accept runs out of descriptors or memory, the connection stays queued and the main loop spins at full CPU retrying it. The server should stay responsive under such load: UDP keeps being answered, idle TCP clients are eventually dropped, and shortages cause a pause, not a busy loop.

Right now the loop copies afds into rfds, waits in select with no timeout, and calls doTCP for any ready listener. doTCP accepts, forks, and counts nothing. The reaper only collects exited children. TCPechod and TCPchargend block in read or write for as long as the peer stays silent. In doTCP, EMFILE, ENFILE, ENOBUFS and ENOMEM sit in acceptskips next to per-connection errors like ECONNABORTED. Skipping them returns to select, and the queued connection makes the listener readable again immediately, so the server spins.

For the flood, I'll keep a count of live children, nchildren, as a volatile sig_atomic_t. It goes up after a successful fork and down once per child the reaper collects. At a cap of 256, which is meant to stay below the service unit's task limit, the loop stops watching the TCP listeners. It waits on a separate set holding only the UDP sockets, so datagrams are still answered while connections wait in the listen queue. I prefer this to letting fork fail, because failed forks are what we are trying to avoid. The count also has a race: a child could end between checking the cap and the wait, and then the loop would sleep past the free slot. So I block SIGCHLD and wait with pselect, whose mask lets it in only during the wait. That way the handler never changes the count in the middle of the loop's own update, and a late exit still wakes the wait. I write the changes as nchildren = nchildren - 1 rather than a compound operation on a volatile.

For shortages, I split EMFILE, ENFILE, ENOBUFS and ENOMEM into their own list. Hitting one sets a rest deadline, shortagerestms after the current monotonic time. It probably uses the existing monotonicms helper, which I should confirm. While the rest lasts, tcpwanted reports the listeners as unwanted and gives the remaining milliseconds, which become the pselect timeout. When no rest is running there is no timeout, as before. A small oneof helper replaces the inline loop over the error list. Since one pass can reach the cap or start a rest partway through, each TCP fd in the pass rechecks tcpwanted before calling doTCP.

For idle clients, SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket are simpler than alarms or a select inside each child. A read or write that makes no progress for idlesecs (default 300) then fails with EAGAIN or EWOULDBLOCK. In echo I treat that as an ordinary end rather than an errx. Chargen already stops on a failed write, so it only needs the timeout set. The value can be overridden at build time through QUADSERV_IDLESECS so tests don't have to wait five minutes. The header for the timeval is sys/time.h; sys/resource.h appears to be unneeded here, which the build will confirm.

A few smaller fixes go along. stdnull loops, opening /dev/null until it gets a descriptor above 2. I'll rewrite it to probe fds 0 to 2 with fcntl and open /dev/null only for the closed ones, relying on open taking the lowest free descriptor. It and tzset now run after argument checking. I'll also note in TCPdaytimed why it still drains input rather than closing early.

Tests should show several things. A client idle past a shortened QUADSERV_IDLESECS is closed by echo and chargen. With more than 256 held connections, UDP still answers, and queued TCP connections are served as children exit. Under a lowered descriptor limit, accept shortages pause the listeners without burning CPU and recover afterwards. The server also starts correctly when stdin, stdout or stderr is closed.